The end-to-end tests that go through Kamailio and baresip keep their accounts, the shared password, baresip's tone frequency and a helper for finding a dialog's control by object name inside one test file. Other such tests need the same values and helper, and should share one copy instead of duplicating them.

Today one test file declares kOurUser ("1001"), kItsUser ("2002"), kPassword ("secret") and kBaresipToneHz (440) as file-level constants. It also defines a Control template that calls findChild by object name and records an EXPECT_NE failure naming the missing control. A second road test would have to copy all of this, and the copies could drift apart from what Kamailio actually provisions. The shared test header already holds helpers in tallixtest, such as Screenshot, so the constants and Control belong there.

I put them in a nested namespace, road, rather than directly in tallixtest. The names kPassword and Control are generic, and this keeps them scoped to the Kamailio/baresip tests. Because the header is included in several translation units, the constants are constexpr and Control is a template, so neither causes duplicate definitions. The existing file drops its local copies and brings the names in with a using-directive. Its behaviour should not change, and it should still compile and pass as before.